When an invoice is modified in the income entry window to record its collection date, the credit notes issued against it stay marked as still to collect. The client's payment is already net of those notes, so they should be collected on the same date. Otherwise the to-collect list keeps showing money that is no longer owed.

Today `modifyInvoice` rewrites the invoice row, checks the stamp duty and due date, then saves. Nothing touches the credit notes that correct the invoice. Those notes carry the star mark in their Collection field until they are settled, so after the invoice is paid they are left behind as still to collect. I want a step in `modifyInvoice`, after the rewrite succeeds and before the stamp-duty and due-date checks, that takes the invoice's collection text. If that text is non-empty and is not the star mark, the step writes it onto every note of that invoice still marked with a star, through `book.setCollection`. If any write fails, I tell the user the error and stop before saving. Rather than scanning rows by hand in the window, I plan a pure helper in the credit-notes code that reads the invoice's notes from the extras sheet and keeps only those whose row still has the star. Notes already collected keep their own date.

There are edge cases. A store without the extras sheet has no notes, so the step simply proceeds. An invoice with no notes yields nothing. A note passed as the invoice ID finds no notes of its own, so the step does nothing for it. A unit test should cover these selections. A scenario test should collect a partly credited invoice and expect the to-collect list to be empty with both rows collected. Loading and re-saving the note should leave its negative amounts unchanged.